Streaming a long answer into the transcript makes each frame slower and slower. Every time a block changes, its whole output is rendered, copied and re-wrapped from the start, even though most of it is the same as on the last frame. Redrawing should cost roughly what actually changed, so the interface stays responsive while long output streams in.

Right now a block only offers Render, which returns one flat vector of rendered rows. The viewport cache has no way to tell which rows came back unchanged, so it re-wraps everything. I want blocks to be able to hand back their rows as runs: shared, immutable vectors. Then the cache can treat a run that is the same object as last time as equal without reading it, and only re-wrap from the first row that differs. I'm choosing shared runs over diffing the rows by content because comparing by pointer is free and needs no extra hashing.

To keep existing blocks working, the default RenderRuns wraps Render's result in a single run. A streaming block can override it later to reuse earlier runs. Callers that still want flat rows need flattenRowRuns. It has to skip null runs and reserve the total size up front. A test should check that flattening keeps the row order across runs and ignores null runs.